The `GameController::Tick` code, like the rest of the code base, is laid out inconsistently. Some lines run past the column width used elsewhere, and some wrapped calls are broken awkwardly. The code should be brought into one consistent house style, which makes diffs and reviews easier to read. Behaviour must stay exactly the same.

In `Tick`, two `Show` calls build a `BoardMessage` inline. One is the custom-setup notice ("Setup game"). The other is the draw-offer notice ("Offer of a draw"). The first puts `Show(timer_, shower, BoardMessage{...` on a single line that runs long, with the remaining arguments aligned far to the right. The second aligns the `BoardMessage` fields under the opening brace, deep in the line. Both should be rewrapped the way the formatter lays out the other files in this sweep. For the setup notice, the `BoardMessage` moves to its own continuation line under `Show(`. For the draw offer, the braced list opens and its fields are indented one step. The formatter is probably the right tool here, rather than hand-editing.

This is whitespace only. The arguments, the string literals and the `NoticeCue` values stay identical. The conditions around each call also stay identical: `Entries() == 1`, the `StandardStart` and `Black` checks, and `drawOfferNoticePending_`. No new test is needed. The existing controller tests should still pass unchanged, since the message texts, captions and cues are the same.